The dry-run file system source writes many single-statement `if`, `while` and `for` bodies without braces. Elsewhere the project braces every control body, so this file reads differently and is easy to break: a line added under one of these bodies can fall outside it without anyone noticing. Please bring the file in line with the braced style for every conditional and loop, including the one whose statement spans two lines. Behaviour must not change in any way: path lookup, file tests, opening charts and pretended renames should work exactly as they do today.

The file implements the dry-run layer. `Key` turns a path into a case-folded native string with trailing separators trimmed. `RealPath` walks a key from its full length back through each separator, right to left, to find the deepest recorded folder in `moved_`. `TestFile` and `OpenChart` send a resolved path on to `real_`. `RenameFolder` records a pretended rename and re-keys everything recorded under the old name. All of this logic is correct. The only issue is form: each of these functions has a control statement whose body is one unbraced statement.

The unbraced body that worries me most is in `OpenChart`. There the `if (!real)` body is a `throw naming::ReadFailure(...)` that runs onto a second line. Indentation suggests a block that does not exist. It is one statement, so the code is right today. Still, it is the easiest place for someone to add a line that ends up outside the condition. The same risk holds for the two-step re-keying in `RenameFolder`: one loop builds `inside` from the range between `first` and `last`, and a second loop reinserts those entries. If someone added a line to the second loop thinking it belonged to the first, the map would quietly end up wrong.

I will brace every one of these bodies: the trimming `while` in `Key`, each early return in `RealPath`, `TestFile`, `OpenChart` and `RenameFolder`, the `break` on `Native::npos`, the `keyRules_` setup when `moved_` is empty, and both `for` loops. I considered running a formatter over the whole file. A hand edit of just these statements keeps the change narrow, though, and leaves the comments and other layout exactly as they are. I will not touch any condition, so the loop in `RealPath` still runs while `length > root`, and `rfind` still starts from `length - 1`. The order in `RenameFolder` also stays the same: the case-only rename returns early before the `Exists(to)` check, the records at `toKey` are erased, entries are re-keyed, and finally `toKey` maps to the real source and `fromKey` to `std::nullopt`.

The edge cases are the ones that already exist, and none of them should shift. An empty `moved_` returns the path unchanged. A key with no separator and no record of its own breaks out and also returns the path. A record holding `std::nullopt` makes the path missing, so `TestFile` reports `FileKind::Missing` and `OpenChart` throws the no-such-file message. Bracing cannot change any of these outcomes, because each body stays a single statement with the same control flow.

Nothing else has to change for this. The header and callers see the same signatures. Whether the project has a format or lint configuration that enforces braces still needs a look. If it has one, this file should now pass it. If it has none, adding that rule would be a separate decision.

No new test is strictly needed, since behaviour does not change. The existing dry-run tests should pass unchanged. If coverage is thin, a useful test would pin down four things: that renaming a folder and then resolving a path beneath the new name reaches the real location, that the old name reports missing, that a rename differing only in letter case succeeds where names ignore case, and that nested records move along when a parent folder is renamed.